The test and source files have drifted from one consistent layout. Some short functions sit on one line and others span several. Some if/else chains are packed onto single lines. Include order and wrapping near the line limit vary from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should match what the formatter produces, so that running it on a clean tree changes nothing. Behaviour must stay exactly the same.

This test file exercises QtCanvas and the batch renderer. Today it includes "ui/qt_canvas.hpp" after the fixture and app headers. It writes the packed helper, which turns a Colour into a QRgb, as a one-line function. It packs the option/value pairs for the PictureShowsTheBallsWhereTheAtomsProject test three to a line. It also breaks the example-path expression in WholeCommandLine right after the opening parenthesis. None of that matches what the formatter emits. The formatter puts function bodies on their own lines, one initializer element per line once the list wraps, and arguments kept on the call line when they fit.

Hand-tweaking a few spots would not fix this, because the drift is everywhere. I'll run the formatter across the tree rather than hand-edit, and accept whatever layout it picks. The same pass rewrites the neighbouring source, fixture and helper files in the same style. Mixing a manual style into this would only bring the churn back the next time someone formats.

The one change here that is not pure whitespace is the include order. The formatter moves "ui/qt_canvas.hpp" to the top, apparently treating it as this file's main header. That is only harmless if that header compiles on its own, without anything the earlier includes used to pull in first. So the build has to confirm it. No assertion, option string or expected value changes, so the existing tests should pass untouched. What pins the outcome down is running the formatter over a clean tree and getting no changes.